The conversion engine starts its own helper threads for every pass, and it always writes the destination in multi-megabyte blocks. A host such as a fuzz target running many tiny meshes pays more for thread starts and buffers than for the conversion itself. The host should be able to supply its own helper threads and choose the output block size.

In Conversion::scan and Conversion::addNoise, the pipeline gets only the per-chunk callback, so the helpers start as the engine decides. In convert, OutputFile is built from just the fd and a name. That means kBlocks buffers of kBufferSize (2 MiB) each, held in a std::vector<char> that zero-fills all of them. EngineHost now has startHelper and blockBytes. Here I pass m_host.startHelper as the pipeline's last argument in both passes, and host.blockBytes to OutputFile. An empty HelperStart keeps today's behaviour of a thread per helper. A blockBytes of 0 keeps kBufferSize.

I still need to check that the pipeline's constructor accepts a HelperStart. The contract is that the engine waits for every piece of work it started, even on threads it does not join. The pipeline must therefore wait for each piece to finish, not join threads. For tests, a host-started run with three workers should give the same output as a single-threaded run, with three starts per pass. OutputFile tests should use sizes that are not a multiple of the disk block, such as 5000, and confirm the bytes on disk do not change.